Rule application and the word search both run slower than they should. On AVX2 machines each group's byte-pair prefilter is always used, even when it lets through so many byte pairs that the scalar scan would be faster. The search that marks which groups may match gets no vector prefilter at all and checks every position one at a time. Both passes should skip text in blocks where that pays off and keep the scalar path where it does not. Results must stay exactly the same, on machines with and without AVX2.

Today `CsoportotAlkalmaz` checks `kAvx2` and, if it is set, always drives the scan through `ElsoJelolt` with the group's `szuro`. It keeps the block start and the 32-bit mask in local variables declared before the loop. Nothing asks whether the filter is selective. A group whose words start with many different bytes gets merged nibble buckets and mixed second-byte nibbles, so the filter may pass a large share of positions. Each AVX2 block then yields many candidates, and we pay for the block work on top of the per-position checks. `Keres` never uses a filter. For every position it looks up `par_van_` and moves on one byte at a time. It also recomputes `utolso` on every pass of the outer loop.

My plan is to decide once, at construction time, whether a filter is worth reading, and to store that decision next to the filter. That means `cs.szurt` on each group and `szurt_` with `szuro_` for the whole word set, which also needs the header to change. The test counts, for each of the 8 bucket bits, how many first bytes pass and how many second bytes pass, multiplies the two, and sums over the buckets. The filter counts as selective when that sum is at most 65536/8, one pair in eight. The count is an upper bound because buckets can overlap, so it leans towards the scalar path, and that is the safe side. I prefer fixing this at construction over measuring at run time. The filter is fixed once the rules are built, and a static threshold keeps behaviour the same from call to call.

The block-scanning loop now has two users, so I move it into a small class, `Jelolo`. It holds the filter pointer, the text, the last readable index, the block start and the mask. `Szur()` tells the caller which path to take. `Kovetkezo(p)` returns the next position the filter passes, or `p` itself once the blocks have run out and only the tail is left. Without AVX2, or when the filter is not selective, the pointer stays null and callers use their existing scalar loops. The `#ifdef` then lives in one place instead of in every scan. I also rewrite `SzurotEpit` to use 256-entry tables in place of the linear `std::find` over vectors. Bucket numbering must not change: buckets are numbered in order of first appearance, modulo 8, keyed by the whole byte when there are at most 8 distinct first bytes and by the high nibble otherwise.

In `Keres` the filter covers every word, including one-byte words, and it over-approximates. A position it passes still needs the `par_van_` check, so the two combine. I ask `Jelolo` for the next position. If that position is below `utolso` and fails the exact pair check, I `continue`, and the outer `++p` moves past it. In the tail, `Kovetkezo` just returns `p` and the exact check does the work, so nothing is lost. `utolso` moves out of the loop. It depends only on `ig` and `n`, but `n - 1` needs a look when the text is empty. The old code never evaluated it in that case, and the new code computes it before the loop.

For groups, the limit I pass is `hatar - 1`, guarded so it becomes 0 when `hatar` is 0. The rest of the flow stays the same: `jeloltek` is read only when `p < utolso`, and the single-byte and scalar four-at-a-time paths are unchanged.

Tests should pin down that results are identical whether the filter is on or off. They should cover a group with at most 8 first bytes, a group with more than 8 (nibble buckets, probably not selective), one-byte words, and texts shorter than 32 bytes or ending mid-block so the tail path runs. They should also check that `Keres` marks the same groups as before, and the suite should pass in a build without AVX2.